Loading the registry accepts any path that the C library can open for reading. A directory, a FIFO or a Windows device name such as CON is treated as a registry file, and a FIFO can block the load. Such paths should fail as "cannot be opened" (result 5). When the registry path is a symbolic link, a save replaces the link with a plain file. The link should stay a link, and the file it points to should get the new content.

Today LoadRegistry opens the path with plain fopen(filename, "r"), so anything readable gets through, including non-regular files. UnloadRegistry gives cfRegSaveRegToTemp a REGFILE_PATH_MAX buffer for the temporary name and later hands only that name to cfRegSwapRegFile. The swap therefore probably lands on the registry path itself, and a symbolic link there is replaced rather than followed. I will move the open into a platform helper that rejects anything but a regular file and never blocks, and update the result comment to say "regular file".

For saving, I considered resolving the link once at load and storing the result in bpRegFile. I am not doing that: bpRegFile holds at most REGFILE_PATH_MAX (512) bytes, and a resolved path can be longer. Instead the save step works out the resolved target itself and returns it next to the temporary name, and the swap gets both names. Both buffers become REGFILE_TEMP_MAX in UnloadRegistry, and the benchmark that calls cfRegSaveRegToTemp needs the same new signature. The swap still happens only when the save returns 1. The existing order stays as it is: the tree is written before it is freed, and the file is replaced afterwards.

Tests should check three things. Loading a directory or a FIFO returns REGERR_NOT_FOUND without hanging. A save through a link leaves the link in place and rewrites its target. A save where the target cannot be resolved still writes the plain path.